The buttons on a box window (empty, close and sort) do not always take the pointer on exactly the pixels where their glyphs are drawn. On some window sizes, probably odd widths or heights, a click one pixel beside a glyph still hits the button, or a click on its edge misses. The clickable area of each button should match its painted image pixel for pixel, whatever the window's size or position. Users should never see a button that ignores a click on its visible edge.

Right now the window's paint routine works out each button's rectangle inline from the rounded location, the button width and height, and a middle point of r.Left + w / 2 - bw / 2. The hit test in BoxZoneAt works out its own copy of the same rectangles with separate formulas. It does this after first pulling Right and Bottom in by one so that it names the last pixel. Two copies of the geometry can drift apart. Because the hit test uses the shrunk rectangle, anything that depends on the width, such as the centred sort button, probably lands half a pixel differently on odd sizes than on even ones. The client rectangle in SetLocation is a third copy, built from BoxBarHeight.

I could patch the comparisons in BoxZoneAt one by one until they agree, but that leaves three copies to keep in step. Instead I'll add one layout function that takes the rounded window rectangle and the button size. It returns the window, both bars, the client area, the empty, close and sort buttons, and the title area. The container layer exposes that layout, SetLocation takes its client rectangle from it, painting draws the glyphs into its rectangles, and BoxZoneAt tests against the same rectangles. The grip and edge tolerance checks still use the last-pixel rectangle. Only the buttons need to come from the shared layout.

In the test fixture, the closeButton helper hard-codes offsets from the window's corner. I'll switch it to the centre of the layout's close rectangle so it follows the real geometry.

The new test should pin down agreement between what shows and what is hit. I'll use three locations: an even size, an odd size, and an odd size at an offset origin. For each one I set the location, paint the board and read the buffer. For every button I first assert that its rectangle is exactly one state frame of the glyph: a third of the image's width and its full height. Then I walk the rectangle plus a one-pixel ring around it. Every pixel inside must report the button's zone and every ring pixel must not. Each pixel inside must also equal the glyph's first frame with alpha forced opaque. That assumes the buttons are in their normal state and painted at table scale, which holds in this fixture as long as the pointer isn't hovering. A scoped trace naming the window size will show which case fails.